The inspector always runs protocol checks on the traffic it relays. Sometimes I only want the traffic relayed and logged without being checked. I need to switch checking off from the inspector window, and the window should show when it is off. The choice should persist across sessions in the profile settings.

Today ReadInspectorSettings pulls the rule set and profile from the inspector section of the profile file, and WriteInspectorSettings stores geometry, the profile name and one integer per rule. Nothing records whether live checking is on. The window is gaining a "Check live" checkbox, and applySettings and settings() will carry a live flag through InspectorSettings. So this file has to read and write that flag, or the choice is lost at every restart.

I'm storing it as an integer key, "Live", the same way each rule is kept, and it defaults to 1. Older profiles that lack the key then keep checking, which matches how things behave now. I write it outside the geometry branch so it is saved even when no geometry is written. A test should round-trip the flag both ways and confirm that a missing key reads as on.